On the web build, all thirteen picture sheets are painted and loaded in one go right after the first black tick. That single frame does a large amount of work and stalls the page. The painting should be spread across the first black ticks, the way the desktop loads its pictures between them. The pictures must still be ready in time for the start-up tick.

Right now PaintGamePictures runs assetgen::PaintAllSheets, writes each sheet as a BMP under /res/, and then calls LoadGamePictures. Frame triggers it once, guarded by the pictures_ready flag, in the same frame right after the first tick. Everything happens inside one animation frame. The generator already has separate painters: fonts, floor tiles, frame layout, buttons, fields, shadows, stones and explosions. So I can run one painter per frame and make a final step that loads every sheet. That gives nine steps. I will publish the step count in the header so the web session can keep a step counter in place of the boolean.

Splitting by painter is better than splitting by sheet count, because each painter is a natural unit and the fonts painter returns several sheets. The loading has to come after every write, so it goes in the last step. Frame must stop stepping after a failure and show the same page message as before. The session needs to start picture_step at 0. I also need a static_assert that the step count does not exceed kStartUpTick, so the pictures are ready before the start-up tick. A test should check that after kPictureSteps frames every sheet exists in res/ and loads, and that steps past the range paint nothing.